After each frame is scaled to BGR0, TimedFrameReader::draw clears the fourth byte of every pixel one byte at a time. This is a hot per-frame loop and it should run faster. The output must stay the same: the fourth byte zero and the colour bytes untouched.

Today draw scales the current frame into the caller's buffer as AV_PIX_FMT_BGR0 and checks that the scaler returned the full height. It then walks each row and writes zero to byte 4*x+3 of every pixel. The effect is right, but a strided single-byte store per pixel probably does not vectorise well. The compiler has to treat it as a scatter of byte writes rather than a uniform operation across whole 32-bit pixels.

I want to treat each pixel as one 32-bit word instead. I load it with memcpy, which avoids aliasing and alignment trouble since rowStep and origin need not be 4-aligned. I mask it with 0x00FFFFFF and store it back. That clears the top byte, which is the fourth byte only on little-endian targets, so I add a static_assert on std::endian::native; this needs the <bit> and <cstring> includes. Advancing the pixel pointer by 4 per pixel keeps the row indexing unchanged.

A test should fill the buffer with nonzero bytes and draw with an odd width and a padded rowStep. It should then check that every fourth byte is zero, the BGR bytes match what the scaler wrote, and the row padding is untouched.